The file's header comment, and the comment on the step-aside delay, say that a writer letting the lock go wakes the longest waiter, which then takes it. That is not how the system behaves, and the test claiming a fair-queue bound fails on loaded machines. The comments and the test's expectation should describe the real ordering, so readers and CI are not misled.

Today the header comment says the woken writer takes the lock when it next runs. The comment beside kStepAside says the holder "wakes the first of those who wait in its queue". The test WritersOnOneBusyProcessorTakeTurns asserts that no action sees more than three actions of each other writer go by, and it justifies this with a fair queue. In fact the system wakes every waiter, and whichever one the scheduler runs first takes the lock. On an idle processor that is the longest waiter. On a busy one the order is arbitrary, though no writer keeps the lock for itself. I'll rewrite the header to say this and keep the reason for the 2 ms step-aside, because the lock still sits free until a woken writer runs. I'll fix the kStepAside comment the same way.

I won't try to force strict FIFO order, since the wait relies on the system's queue. Instead the test should drop the worst-case bound. It should sort the per-action counts and check the value that marks off the longest 1% against five actions per other writer. On failure it should print the longest counts. That still catches the old polling behaviour, where one writer kept the lock. Supporting this needs the functional header, for std::greater.